The retention purge can leave the trail wrong. Old records, old correction rows and the summary row saying what was removed are handled as separate steps. If a later step fails, records can disappear with no row saying so, or the summary can be lost. A purge should either remove everything it meant to and write its summary row, or change nothing and try again at the next date change.

A large backlog is also deleted in one go on the GUI thread, which can stall the window. There should be a way to purge in short, time-limited slices that the caller repeats until nothing old is left. Each slice that removes anything writes its own summary row.

Today `Store::purge_old` clamps `keep_days`, formats a cut-off date and returns 0 when that date is not 10 characters long. It then calls `delete_matching` on `parks` and on `audit` one after the other and takes `value_or(0)` of each. If anything went, it calls `audit(...)` with a summary. Nothing ties these steps together. A failure in the audit delete after the parks delete still counts as a purge that removed records, and the summary goes through `audit`, which probably drops its own failure. The summary can then be missing, or undercount what went.

For the whole purge, I wrap both deletes and the summary in `sql::in_transaction`. Inside it I use `write_audit`, which returns a status, instead of `audit`, so a refused summary insert rolls back the deletes too. Any failure inside returns the error, and `purged.value_or(0)` reports 0, which matches what happened: nothing changed. `delete_matching` seems to do its own set-aside work, and I still need to check that it nests correctly inside an outer transaction. Its existing test, where the kept rows cannot be put back, has to keep passing.

For the sliced purge I do not reuse `delete_matching`. I add a second entry point that takes a `std::chrono::milliseconds` budget and returns a small result: counts of records and audit rows, plus a `done` flag. The result type and the declaration go in the store header. Each pass deletes at most 250 rows per table with `DELETE ... WHERE id IN (SELECT id ... WHERE cond LIMIT ?2)`, through `db_.cached`, and takes the count from `db_.changes()`. The passes run inside one transaction. Batches continue until both come back short of 250, which means done, or until twice the elapsed steady-clock time reaches the budget, so half is left for the commit. The slice's summary row is written in the same transaction, and only if it removed something. To keep the two paths from drifting, the row conditions, the cut-off computation and the summary text become shared helpers in the anonymous namespace.

Edge cases. A budget of 0 still runs one batch per slice, because the time check comes after the first pass. When exactly 250 old rows remain, the next slice removes nothing, reports done and writes no row. If the clock cannot produce a cut-off, the result is done with zero counts. If the transaction fails, the result is `{0, 0, true}`: nothing changed, so the caller stops and the next date change retries. Reporting done here, rather than asking for another slice, keeps a caller from spinning on a database that keeps refusing. The caller that triggers the purge on a date change probably needs to move to slices, and that wiring needs a look.

Tests should pin down all-or-nothing for both paths. A trigger that refuses deletes on `audit`, or inserts into it, must leave every park row and audit row in place, return 0 or an empty done result, and leave no transaction open. A separate test should mix more than one batch of old and recent rows, void and out statuses, and a very old parked car. With a zero budget it should take at least two slices and remove exactly what the whole purge would. The parked car must stay, and the per-slice summary rows must add up to the totals.

The header is also gaining unrelated changes: a fallible `set_setting`, a transactional `set_store_active` and a data stamp. They do not touch this file's logic.